Under WebAssembly, the check that compares each epoch line with the one before it is slow, because that platform's memcmp compares one byte at a time. It costs about a tenth of the page's conversion. The comparison should be vectorized on WebAssembly and give the same results as memcmp, so that conversion in the browser gets faster.

Today epoch_line_test::operator() uses std::memcmp to compare the first reach_ bytes of a line with marks_. The C libraries on x86-64 and arm64 do this comparison in vectors, but WebAssembly's does it byte by byte, so this call is a real cost there. I'll add an equality check next to find_first in the byte-mask helpers. Under __wasm_simd128__ it compares 16-byte vectors, and it falls back to memcmp elsewhere. Unlike find_byte, it must not read past `length` in either buffer. marks_ and line.data() probably have no slack after them, so over-reading is not an option.

Inputs under 16 bytes therefore take a plain byte loop. Longer inputs step through whole vectors while at + 16 < length, then finish with one vector that ends exactly at `length` and overlaps the previous one. The test should pass equal copies of many lengths. It should also flip a single bit in the first byte, the last byte, or a middle byte, and check that each mismatch is caught. That covers the tail vector, the overlap, and the short path.